Opening a large project is slow because each member file costs several separate trips to the disk. For every form-like file the whole file is read just to find its name, which sits near the top. Then its date, its length and whether a companion .frx exists are each asked for one at a time. On slow or network drives this adds up. Project opening should touch the disk as little as it can. It must still give the same names, sizes, dates and companion flags as now, however long the file is or wherever its name line falls.

Right now, when the project reader meets a member entry, it calls resolveMemberPath and then declaredName for kinds that have a keyword. declaredName reads the entire file with readFileBytes before nameFromText looks for the "Begin" line. After that, addProjectFile calls fileModifiedOle, fileLength and fileExists on the .frx path, and each of those is its own query to the disk. Resolving the path also checks whether it exists, so one member costs a handful of looks at the disk plus a full read. The information is all there; it is simply asked for again and again.

I want resolveMemberPath to hand back the PathStatus it already gets while resolving, and build the Files row from that one answer. I'll split the row building into a helper, addFileRow, that takes the status and the hasFrx flag. The public addProjectFile stays, but it becomes a call to pathStatus plus the .frx check, so callers outside the reader keep working. For the companion file, the reader keeps a FolderEntries listing. Many members share a folder, and a missing .frx would otherwise cost a failed look each time, so listing the folder once is the better choice. The other option is one fileExists per file, which is exactly the cost I'm trying to remove.

For the name, I'll read only a head of 4096 bytes with readFileHead. The head decides only when the primary keyword is found in it and a CR or LF follows the keyword inside the head, because only then is the whole name line present. If the head is shorter than the limit, it is already the whole file, so nothing more is needed. Otherwise I fall back to readFileBytes. The edge cases I need to handle are a keyword that starts near the end of the head but whose line ends past it, a file whose last line has no line ending, and a name found only through the fallback keyword. The head check looks only at kind.keyword, so a fallback-only file that fills the head is read in full, which keeps it correct. Taking the first keyword occurrence also keeps the rule that the first Begin line wins.

Other code has to change as well. The disk-facts header needs PathStatus, pathStatus, modifiedOle and readFileHead. resolveMemberPath needs the status out-parameter, so the path resolver has to fill it in both for the original path and for a path it corrects by case. I should still check that the FolderEntries lookup for the .frx path matches what fileExists says about case and missing folders.

The test should cover each of these cases. One form has its keyword 20 bytes before the 4096 mark and its line ending after it. One form has its name line past the head. One ends with no line ending. One MDI form is found late through the fallback. One form names itself early and has a second Begin later, and it must keep the early name. It should also check that hasFrx is true only when the .frx exists, and that the size comes out right for a file longer than the head.